The command-line client needs a key-statistics mode that reports the sizes and memory of every key. It should give per-type percentiles, the top keys by memory and by size, and memory grouped by key pattern. The key-space walks also need to run against every master of a cluster. Today --json is accepted alongside modes that have no JSON output, such as --pipe, --replica, --cluster, the LRU test and the intrinsic latency test, and those modes quietly print text where JSON was asked for. Scripts that rely on JSON output need a clear error and a non-zero exit in that case, not stray text.

The main dispatcher checks the mode flags in order. Most modes go through runConnected, which connects, runs the mode and exits with status 0. A few modes connect by hand: replica, vdb and pipe. The cluster manager command goes first, intrinsic latency runs without connecting, and otherwise an interactive session follows. Nothing looks at config.output before these modes run. So --json with --pipe or --lru-test is silently ignored, and a caller that parses stdout as JSON gets plain text. The option help for --json is being widened to list the modes that do report JSON (scan, bigkeys, memkeys, hotkeys, keystats, stat, latency). The dispatcher should enforce the other side of that list.

I'll add a small static helper, rejectJson. It returns at once unless the output is JSON. Otherwise it prints that the named mode has no JSON output form and exits 1. I call it at the top of each text-only branch, before connecting. The cluster manager, replica, vdb, pipe, LRU test and intrinsic latency branches each pass their own user-facing flag name. I could have put one combined check up front, but that would repeat the mode flag tests in a second place. A check next to each branch stays correct when the branches are reordered. I wrap the single-line LRU and intrinsic-latency calls in braces so the check comes first.

The new keystats mode dispatches through runConnected(keyStatsMode), placed after hotkeys and before stat, with its header included. --all-nodes only makes sense for the walking modes, so I reject it unless --scan, --bigkeys, --memkeys, --hotkeys or --keystats is set. I also reject --cursor together with --all-nodes, because each node has its own cursor space. I test scan_cursor against 0 because 0 is both the default and a fresh start. As a result, an explicit --cursor 0 is accepted with --all-nodes, and that is harmless. These checks sit after the cluster-manager branch and before any connection, so bad combinations fail before any traffic is sent. The cluster-manager branch never returns, so the order does not matter for it. The other modes still need a look to confirm they honour --all-nodes through the walk-nodes code.

Tests should cover several cases. --json with each text-only mode should exit 1 with the message on stderr and nothing on stdout. --all-nodes without a walking mode should be refused. --all-nodes with a nonzero --cursor should be refused. --keystats should reach its mode, with --json giving parseable output.